Each document in a parsed statement keeps its extra key/value pairs, and their values are always stored as UTF-8. A file written in Windows-1251 has its Cyrillic values decoded on load, which roughly doubles their size. With about a hundred thousand documents in a statement, every byte per document adds up to about a hundred kilobytes. Values from such files should be kept more compactly. Callers iterating over the extras must still see UTF-8 keys and values. "Получатель1" shows up in most documents and should also take a single byte as a key.

Right now `for_each_extra` reads a varint head. That head either picks an entry from `kCommonExtraKeys` or gives the size of an inline key. It then reads a varint value size and hands `f` a view straight into the stored run. On the writing side, `put_extras` runs every value through `put_sized_text`, which decodes Windows-1251 to UTF-8 when `decodes` is set. So a Cyrillic value from a cp1251 file takes twice its original byte count. Extras are read much less often than a statement is held in memory, so I would rather pay for decoding on each read than keep the larger form.

My plan is to keep the value's own bytes and record the encoding in the low bit of the size varint: value_head = 2 * size + cp1251. A separate flag byte would cost a whole byte on every entry. The bit costs nothing until a value reaches 64 bytes, where the doubled size needs a second varint byte. The writer sets the bit only when `decodes` is on and `has_byte_above_ascii` finds a high byte. Pure ASCII is identical in both encodings, so it stays unflagged and is still handed out as a direct view. Empty values skip the memcpy. `extras_room` has to change as well. A value now needs at most `kMaxVarintBytes` plus its raw size, and `sized_text_room`'s decoded estimate no longer applies to it. Keys still go through `put_sized_text`, so they stay UTF-8.

On the reading side, a flagged value is decoded into a single `std::string` that is reused across the loop. I size it with `cp1251_decoded_room` and fill it with `decode_cp1251_into`, which lives in a header I still need to include. That buffer gets overwritten on the next entry. So the contract changes: a decoded value lives only until `f` returns, and the comment has to say that. I also still need to check every caller of `for_each_extra` to make sure none keeps a view past the callback.

Adding "Получатель1" to the common keys changes the stored form too, and the table comment says its order is part of that form. Whether that matters depends on whether anything stored outlives the build, which I still need to check. For tests: a cp1251 file with Cyrillic values should read back as the correct UTF-8. A UTF-8 file and ASCII values should come through unchanged. Values above 63 bytes should exercise the two-byte head. Empty values should be covered, and so should a callback that copies each value while several flagged values sit in the same document.